While the tare table is read from the unit, "Trasferimento in corso" only shows as text in a status-bar panel. That is easy to miss. It should appear as its own window over the main window, with an indeterminate progress bar. The window should close when the transfer ends, before the tare table view opens. "Rinfresca" should keep reading without it.

Today the tare-table read announces itself by calling SetPanel on status panel 2 with "Trasferimento in corso" and later clearing that panel. The scenario test pins this by looking for "PANEL 2 Trasferimento in corso" in the program output. A panel is the wrong vehicle. The operator needs a window that stays up for the length of the exchange and then goes away. So I'm giving the UI interface a dedicated call, ShowTransfer, that takes the text to open the window and an empty string to close it. I'm not overloading panels further, because the Qt side needs to own a QDialog with a label and a zero-maximum progress bar.

The scripted UI records "TRANSFER <text>" and "TRANSFER END". This scenario should therefore assert the exact sequence: transfer shown, transfer ended, and only then "VIEW TABELLA TARA". That ordering is the real guarantee, since the window must be gone before the table view opens. The supervision tests need the same rename. They must also check that "Rinfresca" never raises the window. Separately, the Qt test should check that the dialog opens and closes twice in a row, and that calls made before a main window is attached do nothing.